Every enum option, such as the baseline kind, the corpus format and the TP measure and threshold, has its own hand-written parse and name functions. The CLI lists the allowed strings again, and the Python bindings hand-write error messages. These copies can drift apart. I want one name table per enum, used everywhere, so names, accepted values and error messages stay consistent.

Today the baseline source defines parseBaselineKind, an if-chain over "syllable", "utterance", "random" and "oracle", and baselineKindName, a switch that falls back to "syllable". The command parses a string option into the enum after CLI11 has already checked it against a separate IsMember list. The pybind layer repeats the same names inside a value_error message. So adding a kind means touching four places. I am replacing all of this with a kChoices<BaselineKind> specialization in the header, built on the shared ChoiceTable in research/core/choices.h. That leaves no name functions for this source file to define, so both functions go. I prefer this to keeping them as thin wrappers, because the generic parseChoice, choiceName and choiceNamed calls and addChoice already cover every caller.

The callers have to switch. The command stores BaselineKind and Format directly and registers them with addChoice. The summary uses choiceName. The bindings use choiceNamed. The Names test should still round-trip all four names and still reject "tp". The other hand-written parsers, such as the TP measure and threshold, probably also need to move to tables and be checked.